The nginx test server only serves a plain directory over HTTP with an empty "location / { }". The new HTTP client work needs tests against TLS, directory listings, authentication and extra locations, so the test server has to be configurable in those ways before it starts.

Right now NginxServer::launch writes a fixed server block: it listens on 127.0.0.1 and the chosen port, sets the root, and emits an empty "location / { }". url() always builds an http URL. A test cannot turn on autoindex, basic auth or extra locations, and it cannot reach the server over TLS. The client code now follows redirects itself and sends credentials only to the same scheme, host and port, so those paths need a real server to test against.

My plan is to keep the template and splice raw directive text into it, instead of adding a typed option for each nginx feature. Location directives go inside "location / { }". Server-level text goes just before that block, so other locations can sit next to it. When a certificate file is set, " ssl" goes on the listen line, the ssl_certificate and ssl_certificate_key lines follow the root, and url() switches to https. Whether TLS is on depends only on certFile_ being non-empty. The header needs setters and members, and they must be called before start. Tests should check that url() gives https when TLS is set, that the default config still serves plain files as before, and that injected auth or autoindex text takes effect.